When the window runs the simulation, each step's costly pair work happens only inside the step call. While the main thread draws the particles, fills the listing and handles events between steps, the other cores sit idle. I want them to start on the next step's pair work during that time. The results must stay identical, bit for bit, to the literal step for every thread count. If the state or the options change in any value that work depends on, the next step has to compute afresh. Work left over when a run ends has to be stopped and thrown away.

Today ComputeFastForces takes the thread-local Workspace, counts the present slots and decides whether to share against the gMinParallelParticles thresholds. If it shares, it calls ComputeShared. That function lists the pair tasks, prepares the law's reciprocals and inverses, then runs a lambda through RunParts and waits for it. The lambda takes chunks of kTaskChunk from an atomic counter. The counter, the raised flags and the per-thread call counts all live on ComputeShared's stack. That is the real obstacle: the job cannot outlive the call, so the pool's workers cannot start it early.

So I am turning the shared computation into an object, SharedPairs. Its cursor, flags, call counts and the pointers to state, law and workspace become members. It holds one std::function as a stable job that can be started with StartParts and joined later with FinishParts. Set lists the pairs and prepares the law. Collect folds in the flags and the exp/ln counts on the calling thread. Cancel moves the cursor to the end so workers take nothing more. One thread-local StepMemory holds this job, the workspace and the prepared step. Its destructor settles any pending job. The threshold test moves into SharesPairs so that preparing and stepping make the same choice.

The prepared job cannot read the caller's SimState, because the caller goes on to change it while the workers read. I copy only what the factors come from: X, Y, Z, Present, TaonCount and parameter block entries 1 to 10, plus the options. The PairLaw is built from that copy and kept in an optional. Copying the whole state would be wasteful, since most of it is large and irrelevant. At the next step, SameInput checks first, formula, dropB, dropCDF, secondKindCount and sign. It compares the copied values with SameBits, over every slot up to kSlotCount. A cheaper check such as a step counter would miss edits made through the window. Only a bit-for-bit comparison keeps the promise that results do not depend on preparation. The thread count is deliberately left out: the prepared job keeps its own count, and results are the same for every count anyway.

Floating-point flags need care. The fault reporting relies on the caller's flags, so in preparing, and in Settle when the calling thread joins, I save and restore them with fegetexceptflag and fesetexceptflag. If a prepared job raised a flag, Collect returns false and the step goes through the existing rerun path on one thread. The gFastStepCounts.reruns count and the exact first fault then come out as before. Settle always joins, even to discard, so no worker still touches the workspace when the step reuses it. I call NextGeneration after settling; that ordering probably matters and I will check it. If StartParts refuses, nothing is pending.

Around this file, the header gets the prepare and discard declarations and a prepared count in FastStepCounts. The step layer gets PrepareStep, which passes first as 5 under blockade and 1 otherwise, and DiscardPreparedStep. The window's RunSteps prepares after each step and discards through a guard on exit. StartParts and FinishParts in the pool still need a look to confirm they behave as Settle expects.

Tests should run a prepared two-thread chain alongside the literal one and compare messages and dynamic state at every step. They should assert that the prepared count rises once per step except when dropB and dropCDF leave nothing to share. They should also check which edits still allow reuse and which do not: velocity, Dt, cooler, walls and thread count still reuse it, while one ulp of X, a parameter, the last slot's Z, a removed slot or a lower TaonCount force fresh work.